Numbering new objects currently has two separate implementations. The numbered-object class has its own static batch numbering and "next numbers" helpers, while the number series used by the customer and invoice imports repeats the same rules. Each import also assigns the number text and its ordinal by hand. The two paths can drift apart, and the rules (which base to use, which numbers to skip) are tested in two places. There should be one way to number a new object: the number and its ordinal are set together, or neither is set if the number has no ordinal.

Today the `NumreratObjekt(tidigare)` constructor calls the static `nästaNummer(tidigare, 1)` and then `ordningstalFrånNummer`. `nästaNummer` builds its own base and set of taken numbers through `följBas`, then walks `nummerEfter` over a `Nummermönster`. `numreraObjekt` does the same for a batch, computing every number and ordinal before it writes any, so a failure leaves the whole batch untouched. `Nummerserie` already encodes these same rules incrementally. The importers each call `serie.nästa()` and then compute the ordinal themselves, which repeats the constructor's two steps at every call site.

I want the series to be the only numbering engine. I'll give `Nummerserie` a `numrera(NumreratObjekt&)` method that takes `nästa()` into a local and computes the ordinal from it. Only then does it assign the ordinal and move in the text. If either step throws `OgiltigtNummer`, the object stays as it was, which matches the guarantee `numreraObjekt` gave for a single object. The constructor then becomes `Nummerserie(tidigare).numrera(*this)`, and both importers call `serie.numrera(*objekt)` inside their existing try blocks. `numrera` must not count the object as earlier; the caller still calls `läggTill`. I'll document that, and I should check that both importers still call it. I'm dropping `numreraObjekt`, `nästaNummer` and the file-local `nummerEfter` instead of reimplementing the batch form on top of the series. Removing them loses the all-or-none batch behaviour, so any remaining callers still need a look.

On tests, the case table for the numbering rules (greatest ordinal, ties going to the last object, zero padding, digitless bases, skipping numbers in use, stale stored ordinals) is tied to the batch helper. It probably belongs with the series tests; I need to confirm those cover it. What the object tests should pin down is that a new object after "2023-15" gets "2024-15" with ordinal 2024, and that a next text with no ordinal throws. The class comments need updating to match.